Trigger and filter strings in the machine configuration file do not survive a write and a read for every byte value. A caret cannot be stored, an escape character or a blank at the end of a value is trimmed away when the line is read, and some high bytes come back as different characters. Every byte value should come back exactly as written, whether alone or at the start, middle or end of a value. Users should be able to configure any control sequence a machine needs without it being silently changed.

`EncodeControlText` currently escapes a byte only when it is 26 or less as a signed char. That covers 0–26 and, because they are negative, 128–255, each written as a caret followed by the byte plus 64. Everything else is written as itself. This has several consequences. The caret is written bare, so the decoder cannot tell it from the start of a pair; the round-trip test works around this by skipping it. Escape (27) and the separators up to 31 go out raw, but the reader trims control characters and blanks from the ends of lines, so any of them at the end of a value is lost, and so is a final blank. For 0xC1–0xE0, adding 64 wraps to 0x01–0x20, so the second character of the pair is itself a control character or blank that the line cannot reliably carry.

The fix is to decide per byte and per position. Everything below 0x20, 0x80 and above, the caret itself, and a blank only when it is the last byte become pairs. 0xC1–0xE0 are the exception and are written as themselves, because their pairs would be exactly the characters the line loses. The caret becomes ^ followed by 0x9E, and a trailing blank becomes ^`. I am not escaping every blank, because that would needlessly double ordinary text such as "%G01 X1.5".

Escaped values can now take up to two characters per byte. So the config reader's line limit has to allow double the value limit, and limits must count value bytes rather than notation. The tests should pin the new escapes, the literal C1–E0 range, and the caret and trailing-blank cases. They should also check that every byte round-trips both alone and inside the full 256-byte string.